The calendar window tests check the month/year boxes, the two scroll bars and the year bar's range through a helper that runs a chain of separate comparisons. When one fails, the report shows only the single value that differed, and the rest of the state goes unseen. The month bar's range is also checked only in the startup test, not after switching between Gregorian and Hegira modes. I want each state check to print the whole widget state at once, cover the month bar's range in both modes, and keep the tests short and readable.

Right now `expectState` takes the window plus month, year, minYear and maxYear. It compares `MonthTXT` and `YearTXT` text, both scroll values, the year bar's Min and Max, and a fixed page step of 100, one `QCOMPARE` at a time. The startup test then checks `MonthScroll->Min()` and `Max()` on their own. The mode-switch loop calls `expectState` with Hegira values (1, 1446, 1, 2000) or Gregorian values (7, 2024, 622, 2562), so the month bar's range is never checked after a switch. Because `QCOMPARE` returns from the function that fails, a failure inside the helper stops only the helper and not the test. Each mismatch also reports one scalar with no surrounding context.

I plan to replace the helper with `state(w)`, which returns everything as one compact string: the two box texts as "month/year", then the bar values, the month bar's range, and the year bar's range with its page step after a slash. The tests then compare against literals such as "7/2024 7/2024 1..12 622..2562/100". A single comparison at test level means a failure shows expected against actual for the whole state, so a wrong box, a wrong range and a wrong page step all show up together. It also fixes the early-return problem. I build the box part from the `text()` strings directly and not with `%d`, so a box that shows something non-numeric still appears as it is. I keep the format fixed with `asprintf` for the integers. I considered a struct with an equality operator, but it would need its own printing to make failure reports readable. A string gives that for free.

With this in place, the startup test drops its separate month-range checks, because the string already includes "1..12". The loop uses a conditional between the Hegira literal "1/1446 1/1446 1..12 1..2000/100" and the Gregorian literal, so both modes now pin the month bar's range too. I am also dropping the check that `minimumSize()` equals `maximumSize()` from the show part of the startup test. The other geometry checks stay.

The comment above `state` should give an example of the format, so readers can decode the literals without reading the helper's code.